The cab page's Save button says nothing to the operator. An invalid cab choice, a successful save and a failed save each leave only a debug line, so nobody at the console knows what happened. A failed reverse-wheel write is ignored altogether when the cab write succeeds, and the cab still counts as saved. The box should say "Invalid Selection!!!", "File Saved" or "File Not Saved" as the case may be. It should report a save only when both settings files were written. Also, a cab restored from the saved file should not be overridden by a later keypad cab answer.

Today `on_Save_clicked` calls `reversewheeldia_cbsave_clicked`, which writes the reverse-wheel record and updates `reverse_wheel` only on success, but returns nothing. The caller then checks `cab_selected_maint`, sets `DDU_Select`, and writes the cab file. Every outcome ends in a `qDebug`, and the comments even name the message-box kind each case should use: kind 1 for the invalid selection and kind 2 for "File Saved". The operator sees nothing. Worse, if the wheel file fails and the cab file succeeds, `cab_saved` still becomes 1.

I am splitting the wheel save into `saveReverseWheelSetting`, which returns whether the write happened. The checkbox slot keeps calling it and ignores the result, since that path has no box to fill. `on_Save_clicked` keeps the result. I considered writing the wheel file after the cab file, but keeping the current order and combining the two results at the end changes less. The report goes through `error_show`: `message_kind::Error` for the invalid selection and for a failed write, `message_kind::Information` for "File Saved". `blurr_screen_required` is set before either error, as the invalid branch already does. `cab_saved` is set only after both writes succeed.

The "File Not Saved" text is also needed by `on_ok_clicked`, where a failed variable-set save currently closes the box silently. So the text lives as one shared constant next to the popup globals, and this file includes `shell/popup_state.h` to reach it and probably `message_kind` as well. I should confirm that header declares both.

`writeSettingRecord` prints "Unable to open DDS Fault file" whatever file it was given, which is misleading now that it serves both the cab and the reverse-wheel records. It should print the path and `file.errorString()` so the log says which file failed and why.

The keypad link is changing to keep waiting for a cab answer, so that a keypad answer arriving after the pop-up choice is still accepted and completed by the tick. The comment in `chooseCabFromPopup` currently claims the opposite, that a late keypad code cannot change the role, and has to be rewritten to match. A saved cab is different: it should stand. So when `read_cab_in_file` finds 1 or 2, it sets `DDU_Select` to 3 or 4 and `cab_selected_LPC` to the same value as before, then tells the link to settle the cab. `keypadLink` may not exist yet at that point, so the call is guarded. The "No Cab" branch stays as it is. Folding the two cab branches into one also keeps the settle call in a single place.

Tests should pin down that a successful save shows `Gmessage` with `err_txt` reading "File Saved" and `err_header` reading "INFORMATION". It is also worth checking that an out-of-range selection shows "Invalid Selection!!!". If the fixture can make either settings file unwritable, a test should check that "File Not Saved" appears and that `cab_saved` stays unset. On the keypad side, one test should show that a saved cab ignores a later keypad answer, and another that a pop-up cab still accepts one.